Tests that read agent answers skip quietly when the session cipher cannot decrypt an answer built by the independent implementation. A broken cipher therefore passes unnoticed as "skipped". They should fail instead, with a message that says the session cipher cannot read an answer. That way a regression in the cipher is reported clearly and not hidden.

Right now ValueCoreAvailable builds a session cipher from fixed key and IV bytes through qor::agent::CreateSessionCipher and checks that it decrypts an answer made by the independent implementation. REQUIRE_VALUE_CORE turns a false result into GTEST_SKIP with "the engine's value operations are absent". That made sense while the value operations were still missing. Now that they exist, a skip only hides a broken cipher. I am renaming the helper to SessionCipherReadsAnswers so the name says what it checks. The macro becomes ASSERT_TRUE on that helper, with a message saying the session cipher cannot read an answer. That stops the test at once and gives a clear reason, instead of letting it fail later on a confusing mismatch.

I keep the macro name REQUIRE_VALUE_CORE so its call sites stay as they are. ASSERT_TRUE returns from the current function, so this only works inside a test body or a void helper. Those call sites probably need a look. The matching GTEST_SKIP in the emergency-file test, built on ServerCipherWorks, becomes an assertion in the same way.